Several test files each carry their own private helper that turns a UTF-16 literal into little-endian registry bytes. The copies have drifted apart. The registry formatting test appends a terminating NUL unless told not to. The Wine registry text tests and the Wine prefix tests never append one and rely on the NULs written in the literal. Anyone reading a test case has to check which copy is in scope before they know what bytes it produces. I want one shared helper that every registry test uses, with one clear rule about terminators, and every test should keep producing exactly the bytes it produces today.

In this test file, `Utf16` writes each `char16_t` as a low byte (`c & 0xFF`) followed by a high byte (`c >> 8`). Its `terminate` parameter defaults to true, so a call appends two zero bytes unless it passes false. The Wine registry text tests and the Wine prefix tests each define their own `Utf16` with the same byte order, using `static_cast<std::uint8_t>(c)` for the low byte. Those two take no terminate flag and add nothing. Their callers write the NUL into the literal instead, as in `u"x\0"s` and `u"a\0b\0\0"s`. So the same name means two different things depending on the file, and that is the problem worth fixing.

I'll put one helper in a shared testing header and pull it into each file with `using testing::Utf16Bytes`. The question is which default it takes. Most call sites across the three files already spell out their NULs and expect nothing added, so the helper should append nothing by default. Terminating becomes an explicit `true` argument. The other two files then need only a rename. Their literals keep their explicit `\0`s, and a few lines get rewrapped where the longer name pushes past the line limit.

This file is the one whose default flips, so every case has to be checked on its own. The cases that relied on the implicit terminator now pass `true` explicitly. That covers the plain string, the embedded-NUL cut, the Chinese path, the surrogate pair, the unpaired surrogate, the multi-string, the expand string and the link. "string without terminator" used to pass `false` and now simply omits the argument. I considered just adding `\0` to these literals, as the other files do, instead of passing a flag. I'm not doing that because two of these cases use `sv` literals with embedded NULs, and keeping the flag leaves the test's intent, "add a terminator", visible in each row.

The conversion has to keep a few edge cases byte for byte. An embedded NUL must survive, which is why those literals stay `u16string_view` via `sv`. A plain `u"..."` would stop at the first NUL when converted. A non-BMP character has to come out as its two surrogate units, unchanged, and the lone `\xD800` has to be written as-is so the formatter still maps it to U+FFFD. Rows built from byte lists, such as the odd-length string and the empty string, don't touch the helper. The other files pass `std::u16string` values, which must convert to the view parameter, and the explicit NULs inside them must be counted too.

Besides the three test files, the new header needs a home that all of these test targets can include as `testing/utf16_bytes.h`. That probably means an entry in the test build, and the include paths still need a look. The helper lives in namespace `testing` and is used from inside `qm` and `qm::posix`. I should make sure that `testing::` resolves to the intended namespace, and is not made ambiguous by anything else named `testing` that is visible from those files.

No new test is strictly needed, because every existing case already pins its expected output. If the helper's bytes shifted by a terminator in a Wine writer row, that row's written registry line would fail, though this file's string rows format the same text with or without one. The cases that matter most are "string without terminator" (no trailing NUL), "string cut at embedded NUL", the surrogate rows, and the Wine writer cases that separate strings with and without their terminating NUL. All of them should pass unchanged once the helper is in place.